The packaged build cannot be smoke-tested automatically, because the program always plays its intro and then waits for user input. A package test needs a way to start the game, confirm that the main menu appears, and exit with a status code.

Right now main creates the application, the single-instance guard and the TForm1 window, shows the form, and then runs app.exec() until the user quits. A headless package check has nothing to wait on. The intro runs first and nothing ever ends the loop on its own, so a test cannot tell "menu reached" apart from "hung". I will switch this on with an environment variable, VOKABRON_STOP_AT_MENU, rather than a command-line argument. That way the normal argv handling is left alone, and the test script only has to set one variable.

When the variable is set, I call form.ShowMenuWithoutIntro() before show(). After that I queue a zero-delay QTimer::singleShot that exits with 0 if form.Game.MenuActive is true and 1 otherwise. Because the timer fires only once the event loop is running, show() has already been processed by then. I still need to check whether ShowMenuWithoutIntro sets MenuActive synchronously; if it doesn't, this would exit with 1. A test should run the binary with the variable set and expect exit code 0.